When the MD3 reader refuses a file, or the game-fault check reports a problem, the report should point to the byte in the file that is at fault, such as the header's version, a count or an offset, or a field in a surface header. Today only a few header positions are known by name, so most reports cannot say where the problem lies. Exported tag names must also fit the game's name field, which holds at most 63 characters before its terminating zero. Reports should name exact positions, and names should never exceed that limit.

At present the format header names only four file header positions: the frame count at 76, the tags offset at 96, the surfaces offset at 100 and the end offset at 104. They are typed int32_t, as if they were stored values. The parser is moving to a shared byte reader whose failures carry a position, and the fuzz check now requires a refusal's offset to be no greater than the data size. That check probably applies to MD3 too. So every field a refusal can blame needs a named position. In the file header that means the version at 4, the tag, surface and skin counts at 80, 84 and 88, and the frames offset at 92. In a surface header, counted from the surface's first byte, it means every count and offset from 72 through 104. I mirror the MD2 header, which is getting its own field positions in the same way.

These positions describe places in the byte buffer, not values read from the file. I type them as size_t so they combine with buffer sizes and surface start positions without casts. That is why cstddef is included. Any code that used the old int32_t constants in signed arithmetic still needs a look to confirm it compiles cleanly and means the same thing.

For names, the published layout has a 64-byte field. The game and the format's tools read it only up to the terminating zero, so a name can hold at most 63 characters. I state that as a field length of 64 and a maximum name length of one less, which the tag-name text helper uses to cut a name. A static_assert ties the existing tag name length to the 64-byte field so the two cannot drift apart. Tests should check that a 64-character tag name comes out as 63 characters. They should also check that a file with a bad version is refused with offset 4, and that a broken surface count is reported at its surface header position.